The output code still carries names that come from an older style: the page-run class is TPageRun, the preview window is TQRStandardPreview, and ReportPage exposes capitalised members like DataSet, Page, ShowProgress and Preview(). The rest of the project uses ordinary Qt/C++ naming, so these stand out and make the code harder to read and search. The output classes and members should follow the project's naming convention everywhere they are used, including the cut-text tests, with no change in behaviour: the same pages, the same cut-text reports, the same preview status text.

This file tests the cut-text report. It lays out a TemplateReportPage into a page run and reads back run.cutTexts(). It replays a page through run.GetPage(1), sets page.DataSet to a row source, opens the preview through page.Preview() while listening for ReportPage::previewOpened with a TQRStandardPreview pointer, and calls connection.Open() on the address book. None of these is wrong. They are simply named in a capitalised style, some with a leading T, that the rest of the code base does not use.

The rename runs across the output layer. TPageRun becomes PageRun in output/PageRun.h, and its nested CutText becomes PageRun::CutText. GetPage becomes page. TQRStandardPreview becomes PreviewWindow in outputwindows/PreviewWindow.h. ReportPage's public fields become page, printerSettings, dataSet, printIfEmpty, reportTitle and showProgress, and Preview() becomes preview(). Connection::Open becomes open. Since this file only consumes those names, the work here is mechanical: fix the includes, the helper cutsOf's return type and its local run, the QFETCH-driven comparison lists, the slot lambdas' parameter type, and the two preview calls.

I could add typedefs or keep the old names as deprecated aliases so the tests compile unchanged. I'm not doing that. The point is to get rid of the old vocabulary, and aliases would leave two names in circulation indefinitely. The shrink-to-fit test, the print window and the ReportPage header already move in the same step, so a clean cut is manageable. The print window's toolbar handlers, such as SpeedButton1Click becoming chooseFont, and BatchQuery's ADOQuery1 becoming rows, belong to the same sweep but don't touch this file.

There's one subtle point. ReportPage gains a data member called page while TemplateReportPage instances are also commonly named page in the tests. Writing page.dataSet is fine, but inside ReportPage a member function named preview() sits next to the previewOptions field. I need to make sure no member function is also called page, since that would clash with the PageSetup field. PageRun::page(int) is on a different class, so that is fine. A local variable named page of type TemplateReportPage doesn't clash either, because page.page would be the field. I'll also check that the signals previewOpened and printStarted still carry the renamed types so that the connect lambdas match. Qt's new-style connect won't accept a lambda taking TQRStandardPreview* once the signal's argument is PreviewWindow*.

Behaviour must not move at all. Strings like "1 页共 1 处文字未能完整打印", the object name "QuickRep1" default, and the page counts asserted (pageCount() of 4 over four rows) stay as they are. The existing assertions already pin this down. The single cut for a long value is on page 1 in the named field. Replaying page 1 finds "乌鲁木齐" and "乌鲁木" but not "齐". The demo templates produce no cuts. A fresh run starts with an empty list. The preview's cut-text status button is hidden when nothing is cut.

So I add no new tests. The existing suite, compiled against the new names, is the check. If every case in this file and the shrink-to-fit file passes unchanged apart from identifiers, the rename is behaviour-preserving. Anything that still spells the old names, including other tests and the app's main window include, will show up as a compile error rather than a silent difference, which is what I want from a rename like this.